Full-screen dimmers and plain cover quads are textures whose every texel is the same colour. On the hardware SDL path they are still drawn as textured geometry, so each one pays for texture filtering and reads, and, when alpha blending is on, possibly the cell-based drawing too. This is wasted work that shows up whenever a scene is faded or covered. I want such one-colour textures drawn more cheaply while producing the same pixels as before: the texel colour times the vertex colour, blended only when that is actually needed. The software renderer path should keep working as it does now.

Today `TSdlDevice::DrawPrimitive` builds four `SDL_Vertex` corners with `MakeCorners`. If the software renderer is active and there is a texture, it hands the quad to `CopyQuad`. Otherwise it calls `ChooseFilter` on the texture, tries `DrawInCells` when alpha blending and `DrawCells` are both on, and finally falls back to `SDL_RenderGeometry` with the texture bound. None of these steps cares whether the texture has any detail. A dimmer or a plain cover goes through the same filter choice and sampling as a detailed image, even though one colour per vertex would give the same result.

The cheapest place to learn that a texture is one colour is `PrepareTexture`. It already walks the pixel buffer to clear near-zero alpha and to build the cells. I will record the first pixel as `UniformColor` and set `Uniform` when every pixel in the `Count` pixels matches it. I do this after the alpha fixup, so two texels that differ only in an alpha of 1 versus 0 still compare equal, because their alpha was masked to the same value. Both members default to false and 0 in `TSdlTexture`, so a texture that was never prepared is not treated as uniform. A re-upload runs `PrepareTexture` again and recomputes the flag.

At draw time the uniform check goes after the software-renderer branch, so `CopyQuad` still owns that path, and before `ChooseFilter` and `DrawInCells`, since neither matters without sampling. A new `FillQuad` multiplies each corner's colour, channel by channel, by the texel's ARGB components with a rounded divide by 255. That matches the modulate the textured path would apply. It then draws the indices {0,1,2,2,1,3} with no texture. I could have used `SDL_RenderFillRect` instead, but the corners can be transformed or carry per-vertex colour, so geometry without a texture keeps the shape and the gradient exactly.

Blending needs care. With no texture bound, `SDL_RenderGeometry` should take the renderer's draw blend mode, which I believe is the case but want to confirm. So I set it explicitly: blend when `States.AlphaBlend` is on and the resulting alpha is below 255, otherwise none, which also saves the blend cost for opaque covers. That decision reads only the first corner's alpha. If a quad ever has different alphas per corner, some may be translucent while corner 0 is opaque. I should check whether callers only send one diffuse colour per quad, and if not, look at all four corners. Blend modes other than plain alpha, if the device supports any, also need checking against this path.

A test should draw a uniform texture through both the old textured path and the new path, with several vertex colours and alphas, and require the pixels to match within rounding. It should check that a texture differing in a single texel is not marked uniform. It should check that an opaque result with blending on overwrites rather than blends, and that the software renderer still goes through `CopyQuad`.